When a tree is removed, a directory inside it can be swapped for a symbolic link to data elsewhere while the removal is running. The removal then follows that link and deletes the outside files. It should instead remove the link itself and never enter it, while fault injection keeps working for every step.

Today removeContents builds each entry's full path and works by name. It calls lstat on the path, and if that reports a directory it recurses with opendir on the same path, then calls rmdir. Between the lstat and the opendir, the directory can be replaced by a link, and opendir follows it. The fix is to make every step relative to an already open directory. So the wrappers in this header need descriptor-relative forms. opendirAt opens the entry below a directory descriptor without following a link, and fails with ENOTDIR or ELOOP for a non-directory. unlinkat removes below the descriptor. Both take the entry's full name separately, so the fault hook still sees the same path it did before, as opendir, rmdir or unlink. Existing hooks that match on paths keep working.

In the caller, a failed opendirAt with ENOTDIR or ELOOP leads to an unlinkat without AT_REMOVEDIR. Any other error probably means the entry vanished, and it is skipped. The top level goes through opendirAt against AT_FDCWD. One cost is that each level's directory now stays open during the recursion, so a deep tree holds one descriptor per level rather than one at a time. In opendirAt, if fdopendir fails, the descriptor must be closed without losing errno. The test should put a hook on opendir that swaps a subdirectory for a link to outside data. It should then check that the removal succeeds, the outside file is untouched, and the moved-away directory still has its file.